Printing completed-order tickets and driving the pager happen on the main window's own thread today. The main window keeps a print queue and a 10 ms timer that sends the queue to the printer, so a slow or stuck printer or serial port can hold up the order board. Also, nothing on screen says whether a print run is in progress or whether the last one failed, so staff only find out when tickets go missing. The printer and pager work should run off the UI thread, and the printer's state should be shown under the clock.

Right now TfmOrderMain owns the printing itself. It builds a TimerPrint QTimer with a 10 ms interval and hands BoardController a print callback that calls QueueTickets. That appends to PrintQueue, and TimerPrintTimer later writes the queue to the printer and empties it. CreatePrintQueue runs during FormCreate, and the devices live in an opaque KitchenDevices held by shared_ptr. applyPanelLayout also reads the DTR_DSR handshake from Option.ini into m_printerHandshake whenever printing on completion is on. All of this runs on the GUI thread. Serial and printer I/O done there can stall the window, and the window has no channel that reports how printing went.

I want the devices to sit on threads of their own, behind a devices::DeviceThread that the window creates as m_devices and owns as a QObject child. Then the window stops being the middleman. BoardController gets the device thread and the ini through its seams (.devices, .ini) in place of the print lambda. The controller is what decides that tickets should print, so it should talk to the device thread directly. It should also own the handshake read, which depends on its options, so printerHandshake() now forwards to m_controller. I could keep the queue and timer in the window and only move the write onto a worker. That would leave two queues and a timer whose only job is to cross threads, which queued signals already do.

For feedback I add PrinterLabel under TimeLabel, white text at {210, 52, 180, 18}, and a showPrinterState() method. The controller already connects DeviceThread::printerStateChanged to its own printerStateChanged signal when devices is set. The window should hook that up in wireController and show either a run in progress or the last failure. The label should clear itself once a run succeeds. It should also cope with the controller being built without devices, which the null check allows.

A lot else changes with this. QueueTickets, TimerPrintTimer, printQueue(), timerPrint(), KitchenDevices and CreatePrintQueue all go away, as does the applyPanelLayout handshake read and its PrinterHandshake include. OpenPagerPort probably has to route through m_devices now. CallPager and the bell buttons need a look so they don't still touch a port directly. Tests that poked timerPrint() or printQueue() have to move to the controller/device level. Teardown order also matters: the device thread should stop before the window's members go.

Tests should pin down several things. A completion must reach the device thread's print path with the right tickets, and no print timer should be left on the window. A printer state change emitted by the device thread must update PrinterLabel text for both the busy and failed cases. printerHandshake() must reflect Option.ini only when PrintOnFinish is enabled, now read through the controller.